The wait-cursor helper that turns the busy cursor on and off is copied word for word into at least two command files. Any fix or change to how the wait cursor behaves has to be made in each copy. Commands should share one definition kept next to the interaction interface.

In this file, near the top, there is a private BusyGuard class. Its constructor calls ui.busy(true). end() and the destructor call ui.busy(false) once, guarded by an on_ flag, so ending early and then leaving scope does not switch the cursor off twice. The solver-results file has an identical BusyGuard in an anonymous namespace, with only its comment worded differently. These duplicates will drift apart, and the next long-running command would probably add a third copy.

I am moving the class unchanged into the header that declares Interaction, placed right after busy(). Both files can then drop their local copies and use the shared one. The early end() and the once-only busy(false) must keep working the same way. A test should check that an early end() followed by scope exit leads to exactly one busy(false) call. I still need to confirm that both files already include that header, since otherwise the removal will not compile.